The alert list has to sit in the corner of the screen with its whole frame, window manager title bar included, inside the available area. The test for this only covers a window manager that is busy for a moment. It does not cover a window manager that starts only after the list is already on screen. Such a manager frames the window where it stands, at a spot chosen by the window's bare size, and pushes nothing back on screen. The frame's bottom edge can then end up below the available area. That case should be checked as well.

Today alertListFrameInTheCorner runs one scenario twice. It stops the window manager with SIGSTOP, adds an alert, waits 300 ms and sends SIGCONT. Then it waits for exposure, waits up to 10000 ms for frameGeometry to differ from geometry, and checks that the available geometry contains the frame. A stopped manager still owns the display, though, so it probably still handles the map when it resumes. A manager that arrives late is a different case. The window is mapped with no manager at all, placed by its bare size. The new manager then adopts it in place, and only the program placing the list again by its frame keeps the bottom edge inside the area. Nothing exercises that path now.

To get a manager that comes after the window, I need the display fixture to end the manager, run something meanwhile, and start a new one. That helper is restartWindowManager: it terminates or kills the old process, runs the callback, starts openbox, and polls for up to 10 s until the display is managed. Inside the callback I add the alert and wait for exposure. Since QVERIFY inside that lambda would only leave the lambda, I capture the result in a bool and verify it afterwards. The corner checks are the same for both scenarios, so I move them into a checkCorner lambda. For the same reason as above, I follow each call with a QTest::currentTestFailed check and return early.

Ordering matters. The late-manager block runs first, with its own QDlgAlert scoped so it is gone before the rest. windowManagerPid is read only after that, because the restart replaces the process. The two stopped-manager showings then run against the new manager, with their checks unchanged.